The parameterised configuration tests name their cases "Case0", "Case1" and so on. When one of them fails, the report gives no hint of which scenario broke, and you have to count through the table to find it. The names should say what each case is about, built from the case's own description, and the index should stay in them so they remain unique and valid for gtest. The address-parsing test should also cover more port inputs: trailing junk after the port, a trailing space, an empty port, and a non-numeric port.

The `Precedence` suite uses a lambda that returns `"Case" + std::to_string(info.index)`. That produces a legal name, but nothing about the case itself reaches the output. Each `PrecedenceCase` already has a `what` string, such as "no file allowed, the save area may", and that text is what a reader needs when a case fails. The `what` text is free prose with spaces and commas, and gtest only accepts alphanumerics and underscores in parameter names. So I want a shared helper, `testnames::CaseName(index, text)`, that sanitises the text and prefixes the index. Several suites need the same naming, including status lines, content lengths, digest challenges and syntax cases, so the helper belongs in a support header rather than in a per-file lambda. I rename the lambda argument to `param` because it now reads `param.param.what`. Keeping the index in the name matters for two reasons: descriptions could collide after sanitising, and the digest suite has an empty challenge string.

While I'm in this file I'm also tidying the one-line `if` around the second `CFG_setValue` into a braced block. An unbraced `if` wrapped around a gtest assertion macro is fragile.

The address table covers full and port-less dotted quads, overflow, and malformed hosts. It says nothing about what follows the colon when that isn't a clean number. I'm adding four cases. "10.0.0.1:8081x" expects port 8081. "10.0.0.1:80 " expects port 80. "10.0.0.1:" and "10.0.0.1:http" both expect port 0. All four expect a return of 0 and host 10.0.0.1. These pin down the current lenient behaviour, where the parser reads leading digits and ignores the rest. The existing "10.0.0.1:99999" case stays at -1, so the upper bound is still enforced. If the parser later becomes strict, these expectations will fail loudly and someone will have to decide the change on purpose.